Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where the code-size caption is built after loading code into the buffer. Warnings-as-errors builds can fail because of it. The caption should keep its current text, "(" followed by the size and ")", and the build should be warning-free.

In acceptCode, once the loaded code is accepted, the label next to the file name is set by concatenating "(" with std::to_string(buffers.CodeSize) and ")" as one expression. With GCC 12 at -O3, inlining of the std::string operator+ chain leads the compiler to report a -Wrestrict overlap that cannot actually happen. The code is correct. The warning is a false positive, but it breaks or clutters optimized builds.

I'd rather restructure this expression than suppress the warning with pragmas or a build flag. So I build the label in a local std::string initialised with the opening parenthesis, appending the number and a closing ')' char one at a time. Then I move it into FileNameCodeSize.caption, which needs <utility> for std::move. The resulting text is identical. A check should confirm that a loaded code size of N still yields the caption "(N)", and that an -O3 GCC 12 build of this unit is free of the warning.